The snapshot tool can enter a game state and write frames, but it has no way to look at a single particle effect by itself. To see how an effect such as monster_die.pss plays out, you have to script input until something in the game happens to trigger it. I want to name an effect and, optionally, a point on the 800x600 field, and get PNG frames of that effect over its lifetime. This should work over the main menu by default or over any chosen state, so effects can be checked and tuned quickly.

Right now ParseOptions fills TSnapOptions from a flat chain of string comparisons. The integer options go through ToInt, most of them with a range check. Frames and Every have defaults, and nothing records whether the user actually set them. That gap matters here. A sensible default for an effect run is a frame every 0.1 s until the effect dies, capped at 10 s. Both numbers depend on Dt, so they can only be worked out after parsing, and they must not override an explicit --frames or --every. So I set FramesGiven and EveryGiven flags while parsing and leave the defaults to the caller. I considered sentinel values instead, but Every's default of 0 already means "only the last frame", so a sentinel would be ambiguous.

The position arrives as one "X,Y" value. I want a small ToPoint helper next to ToInt. It reads x with strtof, requires a comma straight after it, reads y, and requires that y consumed something and ended the string. It also keeps both coordinates strictly inside ±10000, which rejects inf, nan and absurd values while still allowing points a little off the field. The --effect value only needs to be non-empty. Whether the name exists is checked later, when the spawn fails with a clear message. --at without --effect is accepted and simply does nothing. The usage text has to describe the new options and their defaults.

In main, the code with an effect but no state enters the main menu, spawns the effect, fills in Every and Frames from Dt, and stops the loop once the handle goes empty, unless --frames was given. Tests should cover "400,300", a missing comma, a trailing junk character, an empty y, out-of-range values, and that an explicit --frames or --every sets its Given flag.